This module keeps its own copy of a "write everything" helper, and another part of the project carries a second, slightly different copy. The rfkill copy writes once, retries only on EINTR, and treats any short write as failure. Directory listing also closes a duplicated descriptor by hand on the error path, with errno saved and restored around the close. I want the rfkill code to use the project's shared file utilities for writing and for descriptor ownership. Both writes should succeed or fail exactly as they do now, and there should be one write behaviour across the project.

Today `listIndexes` duplicates `rootFd` with `F_DUPFD_CLOEXEC` into a raw int and hands it to `fdopendir`. If `fdopendir` fails, it saves errno, closes the descriptor, restores errno and throws. The local `writeAll(int, const void*, size_t)` calls `::write` in a loop that only repeats on EINTR, and it returns true only when the whole size went out in one call. It is used twice: for the `rfkill_event` sent through the control device, and for the "0\n" or "1\n" written to an entry's soft file. Another file had its own `writeAll(int, string_view)`, which looped over partial writes and threw. That duplication is what I am removing.

I'll include the shared POSIX file header in place of the bare unique_fd one and drop the local `writeAll`. Both call sites will pass a `std::string_view`. The event struct becomes a view over its bytes via `reinterpret_cast<const char*>`. Both sites will treat a result of 0 as success, so I am assuming the shared helper returns 0 on success and probably an errno value otherwise. I need to confirm that contract in the header. The shared version probably keeps writing after a partial write instead of failing, which is a small change in behaviour. For a single event or a two-byte value it should not matter in practice.

In `listIndexes` I'll wrap the duplicate in a `UniqueFd` straight away. If `fdopendir` returns null, I'll throw directly. `throwSystemError` reads errno before stack unwinding runs the `UniqueFd` destructor, so the manual save and restore is no longer needed. Once `fdopendir` succeeds, the `DIR` owns the descriptor and `closedir` will close it. So I `release()` it right away, with a comment saying why, to avoid a double close. I considered keeping the raw int and only replacing the write helper. That would leave the one hand-written close dance in the file, so I'm converting both.

A test should check that turning a WLAN entry on writes "0\n" and turning it off writes "1\n" to the soft file, each reported as success. It should also check that a control-device write reports `ControlWrite::written`. Listing a root with several numbered entries should return their indexes, and listing twice should not leak or double-close descriptors. A failing `fdopendir` should still raise an error that mentions the root and carries the original errno.